Clearing the large reader buffer between playback runs only zeroes it. The memory stays resident afterward, so a player that has stopped keeps tens of megabytes committed. We want the platform layer to offer a way to clear a memory range exactly and hand its whole pages back to the system. Bytes just outside the range must stay untouched, and a null or empty range must do nothing.

Run control has to clear the reader buffer that a full stop leaves behind, and that buffer can hold a whole pass of audio. A memset over it writes every page, so every page stays resident. On private anonymous memory, madvise with MADV_DONTNEED lets the kernel drop the pages, and they come back as fresh zero pages on the next touch. That gives the same result as zeroing at no cost in resident memory. The catch is that madvise works only on whole pages, and the range need not be page-aligned. So I round the start up and the end down to sysconf(_SC_PAGESIZE) and memset the ragged head and tail myself. When the rounded bounds cross, with first >= last, I memset the whole range. If madvise fails, I fall back to memset over the middle so the zeroing still happens. A null pointer or zero size returns at once.

The test should mmap 64 pages, fill them with 0xAB, and clear from the middle of the first page to the middle of the last. Then mincore should report only the two edge pages resident, checked before any read faults pages back in. Bytes should be zero exactly inside the range and unchanged outside it, and a null call should do nothing. The test needs sys/mman.h and cstring.